A run has no record of how each site's session went: whether it started, logged in, got a full listing, compared, or how its transfer ended. Nothing outside the window can report it, and a signal cannot stop the console run cleanly. There is also a data problem. A transfer that is cut off can leave a saved listing cache that no longer matches the server, and the next run then trusts that cache. The wanted outcome is three things: a per-session outcome that observers can follow, a clean stop-and-exit from outside the window, and no stale cache after an interrupted transfer.

Today the form header only exposes the session plumbing: `disconnect`, `saveCache`, `prepareListingCache` and the timer. `saveCache` always rebuilds and writes the listing cache. It does this even when nothing was listed, even on a download site, and even when a transfer ended badly. `disconnect` calls `FTPmarlin1.Quit()` directly, so a session's end cannot tell whether we asked for it. I want a `RunRecord` member from the new RunOutcome header that observers can follow through `record.tell`. It should be fed from a few private hooks: one for the listing hand-over, one for FTP errors, one for the session end, and one each for transfer start and end. These sit beside per-session flags, which `connectSession` must reset.

Routing QUIT through `quitSession` marks the end as ours. The transfer sequencer and the compare path can then use the same call. I store the last final reply line so a failure can be explained with it. Assembling that line from chunks needs a buffer. The cache handling is the subtle part. Deleting the cache when a transfer starts, not when it ends, covers a kill at any point. After that, `saveCache` must refuse while a transfer runs or after one failed, and log the hint only once per session. The listing hand-over has two paths, compare or the idle window, so it must be recorded once. Refresh needs to re-arm it. Tests should check four things: no cache file remains after an interrupted transfer, a clean transfer writes it again, the hand-over is reported exactly once, and `stopAndExit` behaves like Stop followed by Exit.